When the server ends a session because it sat idle past one of its limits, the program has no fitting message. It cannot say that the session was ended, or which limit was reached. The user is not asked in plain words whether to reconnect, and the server's own line is not shown beneath. A connect that breaks while the session is still being set up, for example because the network dropped or the server ended the session, also gets no reason line. The user should be told what happened, briefly, and in the same style as the other server refusals.

Today the reason table maps fragments of the client library's failure lines to Chinese reasons. It covers bad credentials, a server that is starting or shutting down, and so on. It has nothing for a connection that breaks mid-setup: "server closed the connection unexpectedly", "could not receive/send data to server", "terminating connection". I want to add those four fragments to kReasonRows with one shared reason: the connection broke while the session was being set up, either because the network dropped or because the server ended it. A single wording is right because the user cannot act differently on any of them.

For the idle limits, the header now names kErrIdleLimit, and I need a question string for it, strIdleLimitQuestion. It takes the server's words via strServerWords. If those words mention "idle-in-transaction", it names idle_in_transaction_session_timeout; otherwise it names idle_session_timeout. It then asks whether to reconnect, with strRefusalNote carrying the reason and the server's line. That line must be cut to kDetailLineChars with an ellipsis, and strServerStateRefusal already does exactly that inline. Rather than copy the expression, I am pulling it into a small boundedLine helper and using it in both places. strServerStateRefusal's behaviour stays the same: the same cut, and the same "详细信息：" prefix only when the detail is non-empty.

An edge case: the "terminating connection" fragment is broad. It probably also matches the idle-limit termination text. That only matters where reasonOf is consulted, which is the connect-failure path, so it should not collide with the idle question. I will still check that ordering. Tests should pin down three things. Each new fragment should yield the new reason. Both idle variants should pick the right limit name. A very long server line should be truncated to kDetailLineChars plus "……", both in the idle question and in the state refusal.